Two fuzz harnesses, the exchange-import one and the data-file load one, each carry their own copy of the helper that seeds the random generator and writes the school's data file. The copies can drift apart. Round-trip checks need one shared, deterministic save routine so that both harnesses compare output the same way.

Each harness defines an anonymous-namespace Save that calls SeedRandom(1) and then WriteDataFileBytes(school, school.Header). The seed matters because writing probably draws random values. Without a fixed seed, two saves of the same school could differ, and the "round trip changed the data" abort would fire falsely. Both copies happen to match today, but nothing keeps them matched. If someone changes the seed or the write call in only one harness, that harness would start comparing saves in a different way from the other.

I'm moving the helper into a shared header as SeededSave, with the same seed and the same write call, and including it from both harnesses. This also drops their direct includes of Random.h and DataFileRecords.h, which the header can pull in itself. I prefer a shared header over copying a comment into both files because a comment only asks people to keep the copies in sync, while a single definition enforces it. Behaviour has to stay identical: load, save, reload, save again, and abort on any mismatch. A fixed input that round-trips cleanly through both harnesses should confirm that saves are deterministic.